Several C++ sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, one trailing comment is padded out of line with its neighbours, a register array breaks at an odd spot, and in other files case labels share a line with their returns and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

The minidump writer builds its output by hand. It writes the AMD64 register context at fixed offsets, reads `/proc/<pid>/maps`, pulls GNU build-id notes out of ELF files, stops threads with ptrace, and fills in the module, memory, exception and system-info streams. The logic is fine. The trouble is how it is laid out. A number of statements sit on one long line: the `name_at` bounds check in `parse_maps`, the aligned-size sums for `desc_at` and `next` in `read_build_id`, the `erase_if` lambda in `find_modules`, the task directory loop in `ThreadStopper`, the `add_stream` calls for the module and memory lists, the `si_addr` and CPU model/stepping writes, and the `uname` description. All of them run past the width the rest of the file keeps to. That width is probably 100 columns, judging by where the formatter would break them.

There are two smaller deviations. The comment on `context_size` has extra spaces in front of it, so it does not match the two-space gap used on the constants around it. The `gp` initializer in `append_context` wraps after `r.rdi`, where the formatter would pack `r.r8` onto the first row. The other files have the same kind of drift. There are one-line `case` labels in `status_text`, unsorted `<cstring>`/`<span>` includes, updater headers out of order, and long `SSL_write`, `openssl`, `route` and `permissions` calls. So this is one formatting pass across the tree, not a fix to any single file.

I want to get there by running the project's formatter over the affected files and accepting what it produces. I will not hand-wrap lines to my own taste. I could shorten some lines by pulling sub-expressions into locals, for example naming the aligned name and descriptor sizes in `read_build_id`, or hoisting the `/proc/.../task` path into a variable. But that changes the code's shape for a cosmetic goal, and it invites review of things that are not meant to change. Letting the tool decide also means the next run of it produces nothing, which is the whole point.

The edge case that matters is that behaviour stays exactly the same. In `append_context` the `gp` array has to keep its order: `rax, rcx, rdx, rbx, rsp, rbp, rsi, rdi, r8` through `r15`, then `rip`. That order matters because each entry is written at `rva + 120 + i * 8`. Only the line break moves, not the elements. The same holds for the operator grouping in `desc_at`/`next`, the `(cpu.model << 8) | cpu.stepping` expression, and the string concatenations in the test certificate commands. Splitting a string literal across lines, as the formatter does with the `-keyout` argument, must keep the space so the command text stays the same. Reordering includes is harmless here because each header stands on its own, though I will build to confirm nothing relied on the old order.

Nothing outside formatting needs to change. No names, signatures or offsets move. If the project has a format-check step, the files touched here are probably the ones it flags. Any file still listed after this pass needs a look so the tree ends up consistent in one go.

For verification, running the formatter in check mode over these files should report nothing. The existing minidump, updater and HTTPS server tests should pass unchanged, since they exercise exactly the code being rewrapped. Ideally a minidump produced before and after is byte-identical for the same input. That would pin down that the register layout, stream sizes and exception fields did not shift.